Deleting a logical database has two gaps in its test coverage. First, its letter files can sit in a sub-folder of the letter folder, and another user can swap that sub-folder for a link while the deletion is removing files. When that happens, the deletion must remove nothing outside the letter folder, must report the files it left behind, and must still remove the database.

Second, the deletion should hold every row it will delete. Another program that tries to delete one of those events meanwhile should be refused, and the deletion should count every event exactly once. The tests should pin down both behaviours.

The current race test in this file, EventsAnotherProgramDeletedMeanwhileAreNotCounted, expects the opposite of what we now want. It pauses the child deletion at "deldb.letterfile" and lets this program delete every FITNESS event left. It then checks that the child's event count plus the ones deleted here add up to eventsBefore. That accepts another program deleting rows out from under the deletion. We now want the deletion to hold every row it will delete. So the test has to assert a refusal instead of a sharing of the count.

I rewrite it under a name that states the new rule. While the child is paused, this program finds the first event whose Recno belongs to FITNESS and asserts that one exists. It tries deleteRecord on that event and expects dbe::RecordLocked. One attempt is enough, and looping over every event would only slow things down. I set the session busy timeout to 100 first, so the refusal comes quickly rather than after a long wait on the held row. After resume, counts[1] must equal eventsBefore on its own. The existing checks stay: contacts match, FITNESS has no events left, and the database is no longer found.

The second gap is letter files below a sub-folder. The existing test covers a link swapped for a folder after it was opened. It does not cover a sub-folder that another user replaces with a link in the middle of the deletion. I reuse the test-point hook. A plain handler fires at "deldb.letterfile", which is after the first letter file is removed. It renames LEADS's "sub" to "sub-moved" and puts a symlink named "sub" pointing at a victims folder. I use ::rename and ::symlink directly with encoded names, because the swap has to be a raw filesystem change. The handler is a bare function pointer, so its state lives in two globals. Clearing g_swapFolder marks that the swap ran. I then assert that it is empty, so the test cannot pass merely because no letter file was ever removed.

The victims folder holds files with the same names as the three letters under sub/, so following the link would delete them. I expect all three to survive. I also expect at least two refusedLetterFiles entries to contain "/sub/deep", and the LEADS database to be gone. The count is a lower bound rather than exactly three. The order in which letter files are removed is not something I want to rely on. The first file removed, before the swap, might be one of the sub/ letters, or it might be some other LEADS letter. So either two or all three sub/ letters meet the link.

The events are appended with LETTER type and the relative "sub/deepN.doc" summary, against some LEADS contact. That is how the deletion probably resolves letter paths, the same way the delivered letters are touched in setup. Distinct EventDate values keep the rows apart.

There is also a small tidy-up in this file: MessageBox.h moves after TestPoint.h so the includes stay sorted. The deletion code itself still needs a look in its own file. Those tests should pass only once it holds its rows, refuses to follow a swapped link, and lists what it left.